The tests that run the quote download against real nginx and tinyproxy are four near-copies. Each checks a different, partial set of outcomes: the 404 case never checks that the trade label stays empty, the tinyproxy 500 case never checks the exhaustion message, and only one case checks the proxied request line. Two of them also count lines in nginx access logs, which depends on log flushing and repeats retry-count checks that belong in the unit tests. I want one scenario table where every case asserts the same outcomes, with no access-log counting.

Right now the peer tests are nginxServesTheQuote, nginx404IsAFailedAttemptEachTime, throughTinyproxy and tinyproxyUnableToConnectIsAFailedAttempt. Each starts a QuoteSync against a port with or without the proxy, waits, and then checks its own selection of facts. The success cases wait for lblTrade to read 85.5, and nginxServesTheQuote checks that stored() equals kQuote. The failure cases wait for a messageRequested signal and expect "<missing>". Response headers go through a header() helper. Two tests also read nginx access logs through logLines(): they expect ten new lines in missing-access.log for the 404 case and one in quote-access.log for the proxied success.

These tests only drift further apart as they grow. The 404 test checks the exhaustion message text but not the empty label. The tinyproxy 500 test checks the empty label but not the message text. Only throughTinyproxy checks that the request went out as an absolute-URL GET. The access-log counting is the weakest part. It depends on nginx writing its log by the time the QTRY timeout runs out. It also tests the retry policy again through a side channel, when the retry policy really belongs in the unit tests in test_quotesync. The count of ten is simply a second copy of that policy.

I'll fold everything into one data-driven test, quoteDownload, with a row per scenario. The peer column selects the port: 0 for the quote server, 1 for nginx without the file, and 2 for a freePort() with nothing behind it. A proxied flag says whether to go through tinyproxy. An expected status-line prefix covers 206 Partial Content, 404 Not Found, or 500 Unable to connect. The test splits on success or failure. On success it waits for 85.5, requires sync enabled with zero retries, and compares the stored quote. On failure it waits up to 30000 ms for one message, requires it to be retriesExhaustedMessage(), requires "<missing>", and requires an empty lblTrade. Every row then checks txtTete against its expected prefix, and QVERIFY2 prints the actual header when this fails. Every proxied row checks that TextCmd starts with GET http:// plus host(port) and the quotes.csv path. That now covers the unreachable case as well, since the request line was still sent to tinyproxy. The query check stops at "s=IBM&" so it doesn't pin the whole format string twice.

I'm not adding a separate data column for each expectation. Success and failure really are two shapes, and a branch on peer == 0 keeps the table readable. The 404 wait grows from 20000 to 30000 ms to match the tinyproxy case. This only makes it more tolerant.

The helpers header() and logLines() become unused, so I'll drop them. stored() stays. Reading m_sync directly in the final checks is fine, because startSync sets it and sync refers to the same object. I'll keep the comment about no timer tick being forwarded, since the success path still depends on the content size alone ending the download. I should confirm that test_quotesync really pins the retry count on a failing status. Otherwise dropping the log counts would lose that coverage.

Once this is in place, the table should pin four things for each scenario: the status line received from the real peer, the stored file content, the user-visible label together with the exhaustion message, and for proxied rows the absolute-URL request line.